Opening a game file for streaming behaves differently from replacing one. It can hang on a FIFO, accept odd file types, write through another name that shares the file, and empty a file before deciding whether to refuse it. Streamed writes and appends should leave other names' bytes alone and never block, as WriteGameFile does.

Today OpenGameFile is documented only as a raw descriptor: open(2) flags with O_CLOEXEC added, and -1 on failure or refusal. It probably hands the flags almost straight to open. That causes three problems. A FIFO in the game folder makes the open wait. A device or socket is accepted. A write lands in place even when the file has another hard link or is reached through a symlink of that name. WriteGameFile avoids the last problem because it replaces the name through a staged file. AppendGameFile rides on the same open, so it inherits all of this. O_TRUNC is worse, because it empties the file before any check can refuse it.

My plan is to open without waiting and fstat the result. I accept only a regular file, or a folder when O_DIRECTORY asks for one, and refuse anything else as an unreadable file is refused. For a write, if the name has other links or goes through a symlink, I first replace it with a new empty file, the way WriteGameFile replaces a name. I could refuse such files outright instead, but that would break saves that legitimately sit behind links. I apply truncation myself only after the checks pass. AppendGameFile's comment needs to say it opens as OpenGameFile does. Tests should cover these cases. Opening a FIFO returns at once. Writing via a hard link leaves the other link's bytes intact, and the same holds for a symlink. A refused O_TRUNC open leaves the file unemptied. O_CREAT on a missing name still works.